Sending to a Korvan unit without a memory card goes wrong. The pre-send backup already notices that the card request goes unanswered, yet synchronizing still announces the card presets and then waits for a reply that never comes. Announcing the card directly has the same problem. The user should be told "No Card Presets Found", and any other data sets should still go. Separately, when the settings cannot be written on closing the connect dialog, only a bare log line appears. The user should learn why, once, and that the port and unit will not be remembered.

Right now BackUpUnitThen runs a backup before a PC-to-Korvan sync. When the card request goes unanswered, OnUploadTimer calls NoteBackupSkipped(kSetCard) and ContinueBackup(kSetCard). After that the fact is lost. The continuation in SynchronizeClick asks for overwrite confirmation when started from the button and calls ContinueSendSequence(-1) with syncMask unchanged, so the card set is still announced. When that announcement times out, the timer has no branch for "sending the card, nothing received". It falls through to the later checks, which are written for receiving, and I'd guess that ends in a generic failure rather than a clear message.

I'll keep a cardMissing_ flag on the dialog. BackUpUnitThen clears it at the start of every backup, so an old result can't leak into a later one. The skipped-card branch sets it. In the sync continuation, a new SkipMissingCard runs before UnitOverwriteConfirmed. It takes kSetCard out of syncMask, logs and shows "No Card Presets Found", and lets the rest go on. If nothing is left in the mask, it clears transfers().sequenceRunning, logs "Nothing was sent.", calls SetBusy(false) and returns false. I put it before the overwrite confirmation so the user isn't asked to approve overwriting a card that isn't there. I considered dropping the card bit from inside the backup itself. But the backup serves reads as well, and the mask only belongs to the sync path, so the check belongs there.

A backup can be turned off, or the user can announce the card alone, so an unanswered card announcement still has to be handled in OnUploadTimer. The new branch catches receivingSet == 0 with sendingSet == kSetCard and shows the same message. Inside a running sequence it calls ContinueSendSequence(kSetCard) so the remaining sets still go. Outside one it sets stopServing, clears sendingSet and drops busy. It has to come before the existing receivingSet == kSetCard check, and after the backup branch, which returns first.

The settings part is simpler. Close now uses the new Settings::FlushError. That defaults to an empty string, so existing backends still compile, and the reason is only added when one is known. The message box comes up once per dialog, guarded by settingsWarned_. Otherwise every close would nag about a file the user already knows is unwritable. The log line still appears on every failed close. The header needs declarations for SkipMissingCard, cardMissing_ and settingsWarned_.

Tests should cover these cases. A sync whose backup skips the card sends the other sets and shows the message once, not twice. A card-only sync with no card sends nothing, and busy and sequenceRunning end up false. A bare card announcement that times out resets sendingSet and busy. A later backup that does get a card answer is no longer affected by an earlier miss. Two failed flushes give two log lines and one message box, with the error text included when the backend provides one.